The server hub registers itself, sends its heartbeat and publishes its events under the address it was given. When that port is already taken and the transport binds a different one, clients looking the server up are pointed at the wrong place. Requests also need to reach the handler for their type, and any request nobody handles should get an error answer rather than leave the request socket stuck. Stopping has to be safe to call more than once and should still clean up this process's registry entry. A device asking again for its data listener should get the same one back.

Today `TSYComms::Init` registers the server under a name at the context's address and opens the request/reply socket and the event sockets. The rest of the hub takes that address as its identity. `ProcessMessages` just answers one waiting request. `Shutdown` publishes the stopping event, tells the devices' applications and unregisters, but only when `registered` is set; otherwise it does nothing. `CreateDataEventListener` makes a listener for a device, and nothing says what happens when the same device asks twice.

The core problem is that the configured address and the bound address can differ. If the transport falls back to another port, the registry entry, the heartbeat and the events name an address nobody is listening on. The fix is to make the bound address the server's own address. I will keep it in a `serverAddress` member, filled once the request socket is open, with `GetServerAddress` returning it and empty before `Init`. The registry entry, the heartbeat and the events should all use this address instead of the context's.

For requests, I want the hub to own the dispatch instead of answering everything in one place. It will hold a fixed array of `ACommandHandler` instances (sized by `kHandlerCount`), a `CommandMap`, and the `ChannelFactory` the handlers need. `SetupCommandMap` creates the handlers and lets each one bind its request types, the way `TSYSparseDeviceCommandHandler::RegisterCommands` binds its sparse-device messages. `ProcessMessages` then looks up the request's type and hands it over, answering with an error when no handler claims it. I keep this inside the hub rather than spreading it across separate objects because the hub owns the reply socket and everything runs on the main thread. A request socket that has taken a request must send something before it accepts the next one, so every path needs to answer, including the one where a malformed message is dropped by the transport. The helper that checks whether the socket still owes an answer probably covers that case, but I still need to check it on the error path.

`Shutdown` needs a `shutDown` flag so it runs only once. It also should not depend on `registered`: a `RemoveOwnEntry` helper will delete whatever registry entry this process holds for the server's address or name. That way a partly failed `Init`, or an entry left under a name, still gets cleaned up. The closing linger gives the stopping event, the notices to devices and any kill-request answer time to leave once the sockets close.

Around the hub, the implementation file gains the handler and factory includes. `CreateDataEventListener` should return the existing listener when a device asks again. The header comments need updating to match all of this. Whatever previously reached into the state for the channel factory may need to go through `GetChannelFactory`; I still need to look at the callers.

The tests should drive the hub in-process on real sockets, with a client on another thread. They should pin down the following. The registered address and heartbeat match the bound address. An unknown request type gets an error answer and the socket keeps serving afterwards. Calling `Shutdown` twice is harmless and removes our own entry. A repeated data-listener request returns the same pointer. A device name is freed only when the application that owned it has ended, for both SDK and device applications.